On high-DPI screens the graph panels, including the wind rose, look blurry because each picture is drawn at one pixel per logical pixel and then scaled up. Panels should be drawn afresh at the screen's pixel ratio so lines, dots and text stay sharp.

Today the rose header exports paintRoseMarkers and roseDotSize so that other code can redraw just the markers and size dots itself. That code probably exists only for the kept-picture path, where drawOnPictures takes a KeptTexts and the widget reuses a spare image and accepts a changed region. Once pictures are drawn at the device pixel ratio, with the TwipMapping built from deviceIndependentSize, I plan to drop that path. The widget will instead diff whole images when both fit the current ratio. With it gone, nobody outside needs the two helpers, so I fold them back into paintWindRoseReadings and remove their declarations.

The pens also need care. A width of 0 is cosmetic, one device pixel, so at ratio 2 it draws half-width lines. Width 1 scales with the logical pixel. The dot size keeps its minimum of one pixel, now measured in logical pixels. I'd want tests that pin a ratio-2 picture at twice the pixels each way, drawn natively rather than upscaled, and that check a ratio-1 picture matches a plain panel-sized image.